Updating the carrier list ("更新快递列表") should go through the marketplace layer, the same way other features like offer download and batch shipment are moving. Today it calls the platform's open API directly with the user's credentials and parses the raw JSON answer itself. This ties the feature to one platform's call name and answer shape.

Right now UpdateCarrierList takes an OpenApiClient and a UserContext. It calls "trade.logisticsCompany.logisticsCompanyList.get" with memberId and access_token and hands the raw string to ApplyCarrierList. That function parses result/toReturn, caps the count by the "total" field, and writes companyName, companyPhone, id and companyNo into the carrier ini. Batch shipment and offer download are being switched to a Marketplace object, so this entry point should also take a Marketplace. Parsing then belongs behind market.Carriers(), and ApplyCarrierList receives an already-read CarrierList with ok, error and carriers. I keep the ini-writing split out, not folded into UpdateCarrierList, so tests can feed a list directly. I also write through a carrier-file helper instead of setting raw keys.

Edge cases stay: a list that failed to read writes nothing and reports its error. Names that fail IsIniSafeName are skipped, with an empty name shown as "（没有名字）". The file is saved only when something was written. The tests must pin that a faulted call and an empty answer, read through ReadCarrierList, leave the file byte-identical. They must also pin that other sections and keys survive an update.